The per-device layout tests for the general booking screen (and the free-slots screen) only check view frames. Nothing shows that the screen actually paints at each device's size. Frame checks can pass while the rendered output is wrong or sized differently, so the tests should also verify the drawn picture.

The FitsEachDevice test loops over device configurations. For each one it presents the screen and asserts frame relationships: lookYyBtn and phoneLable stay within c.screen.width, and coachNameLable sits above carNoLable. That proves the layout math but never draws anything. A screen could lay out correctly and still render at the wrong size, or not paint its content at all. I want each iteration to render the screen through ui::Renderer's renderScreen(1), which needs the platform/Renderer.h include. The test should first assert with ASSERT_EQ that the image size equals the device's width and height, since sampling pixels is meaningless otherwise.

For content, I'll sample one pixel near the top-right corner, one pixel in from the right edge and two down from the top, and expect the scene's green bar colour (61, 162, 30). Staying in from the edges should keep the sample clear of anti-aliased borders. This is a cheap probe that the bar spans the full width, not a full image comparison, which would be brittle across devices. It runs before dismissViewController so the screen is still presented. The free-slots test gets the same check for consistency.